Filling the drill statistics walks the whole result list twice: once to add up counts, times and points, and again only to work out the all-time and today average times for each cell. With thousands of records this second walk repeats work for nothing. I want the statistics filled in a single walk over the records, with exactly the same results as now: averages rounded the same way and based on the complete sums, and cells without any counted drill keeping whatever average they held before.

Right now fillStatistics loops over the records once to bump allTimeCount, the pass-period and over-practice counts and points, allTimePoints, allTimeTimeSum, and, for records dated today, todayCount, todayTimeSum and todayPoints. A second loop then goes over the same records again, skips out-of-range level or student, and for each one sets allTimeAverageTime when allTimeCount is at least 1 and todayAverageTime when todayCount is at least 1.0, both as the sum over the count, floored after adding 0.5. The comment explains that visiting the record cells stands in for visiting every cell, but it is still a full second pass with the same cell lookups.

I can fold the averaging into the first loop. If I recompute a cell's average right after updating its sums, every later record of that cell overwrites it, so the value left behind is the one from the cell's last record, which sees the complete sums. For the all-time average every record adds to allTimeTimeSum, so I recompute it on every record. For today's average the sums only change in the date == today branch, so I recompute there; records from other days leave today's sums alone, so the last today record of the cell already has the final numbers. I take references to allTimeCount and allTimeTimeSum once per record, and to todayCount and todayTimeSum once per record dated today, instead of calling the accessors repeatedly. I prefer this to keeping two passes and only reducing lookups, because the second pass adds nothing once the averaging moves next to the sums. The old explanatory comment gets replaced by one saying why the last setting wins.

The edge cases need care. A cell whose records are all uncounted still gains time in allTimeTimeSum but has a count of 0, so its average is never touched, exactly as before. The same holds for today with todayCount below 1.0. The rounding expression stays identical. It is the same division and floor, done more often per cell, so intermediate values are only temporary and the last one wins.

A test should compare the filled averages against values worked out by hand from full sums. It should cover a cell with several counted records, a cell mixing counted and uncounted records, a cell with only uncounted records whose prior average must survive, today records interleaved with older ones for the same cell, and a half-second rounding case.